When one Modbus unit behind a gateway stops answering, the driver keeps polling it. It times out, or gets gateway exceptions 0x0A/0x0B, on every poll, and this slows or blocks the other devices on the same host. The driver should leave such a unit out for a while after a few polls in a row fail, then probe it and restore it once it answers. Both the number of failed polls and the length of the pause should be configurable.

Today `ConnectionSettings` carries only `timeout` and `idle`. The options' `settings` callback reads `driver.timeout` and `driver.idle` once per Start, and both are 0 when unset. Nothing tracks a unit that keeps failing, so a silent device costs a full time-out on every poll. The neighbours on the same connection wait behind it. I am adding `demote_after` (default 3) and `demote_seconds` (default 30) to the struct, read from `driver.demoteAfter` and `driver.demoteSeconds`. A value of 0 means never demote. Negative values count as 0, and a period below one second counts as one. The entry point clamps the int64 settings into int range.

The period is counted in `ModbusDriverOptions::second`, not in wall-clock seconds, so tests that shorten the scheduling second also shorten the demotion. Only time-outs and gateway exceptions should count. Other exceptions say nothing about whether the unit is reachable. The session needs per-device health state that each start resets, plus a probe poll after the period. A test should make one unit silent and check that it is demoted while its neighbour keeps producing points. It should then check that a failed probe logs exception 11 and that a successful probe restores the unit's points.